The texture attribute's text form is the one attribute kind whose reading and writing can't be exercised on its own. Turning a "file;key" string into a texture, and a texture back into text, runs straight into the texture layer, which needs a real driver. So nothing pins down how that text is split, what happens when the file can't be loaded, or what comes out when there is no driver. I want this form to go through a texture layer that tests can replace, and I want its behaviour locked down alongside the other attribute kinds.

This test file already covers the text form of most attribute kinds: number lists, enums, scalars, strings, and the light and user-pointer sides of the texture attribute. The name-based texture form is what's missing. Reading "tex/ball.png;ball" into a CTextureAttribute, or writing a texture back out, probably depends directly on the texture layer and a live driver. That is why no test here can reach it. The cause of the gap is the coupling, not missing assertions, so a test alone won't close it.

The approach I'm taking is a small, replaceable set of hooks for the texture-name conversions, installed through a setter. It has one function that turns a texture and driver into its "file;key" string and one that fetches a texture from a file, a key and a driver. The free conversions in the core text-forms code and CTextureAttribute's setString and getStringW should go through these hooks. Making the attribute virtual and subclassing it in the test would be heavier, and it would still leave the free conversions untested. The hooks are plain function values. The test's fakes therefore have to be captureless, which is why what they observe goes into file-scope variables like g_askedFile and g_askedKey. The driver and texture are opaque addresses made from ints that are never dereferenced, so no real texture layer is needed at all.

Several edge cases need fixing in place. Text with a ';' splits into file and key. Text without one uses the whole string as both file and key. If the hook returns null for an unloadable file, the attribute's texture becomes null rather than keeping its previous value. Without a driver, the text-to-texture path gives null, and the test installs a hook that would otherwise return a texture, so the conversion must not produce one. Writing a texture with no driver gives an empty string, not whatever the hook would say. getStringW must return the hook's narrow text widened, so the round trip reads back "tex/ball.png;ball".

Besides the test, the other files need changes. The hook struct and setter go into the core text-forms header, the free fromString and toString for textures get routed through them, and CTextureAttribute's string methods use the same path. The default, empty hooks also need a look. The test resets them with an empty value at the end, so an empty hook set must be a valid state that simply yields nothing rather than crashing. That reset also keeps the fake hooks from leaking into other tests.

The new test should pin down the key and file passed to the loader for both the split and unsplit forms. It should also cover the texture stored after a successful load, the null after a failed one, the wide string written back, and the two no-driver results. While editing the file, I'm also letting the formatter move the gtest and cstring includes ahead of the engine headers and re-align the number-list case table. Neither changes behaviour.